When the window is too narrow, the inspector pane keeps its full stored width (for example 600) and squeezes the process table. The shown inspector should give way to the table when space is short, while the stored width stays as it is. Dragging the divider should also start from the width the user actually sees, so the pane does not jump or resist the drag.

Today the inspector fixes its own width from `settings_->inspectorWidth` in `Inspector::apply`. The screen passes the same stored width to `inspectorArea_->setTarget`, and the divider's `mouseMoveEvent` asks for the published width minus dx. With a stored 600 in a small window the table loses out. Once the screen clamps only what is shown, a divider that still computes from the stored width would drag from an invisible value: the first leftward moves would do nothing visible, and rightward moves would shrink a number the user never saw. So the divider needs to know the current limit.

I'll give `InspectorDivider` an optional `std::function<double()>` so it stays independent of the screen. When none is given, it falls back to `settings_limits::maxInspectorWidth`. The screen's factory passes a lambda guarded by `QPointer`, because the divider could outlive the screen. On each move, the divider takes the smaller of the stored width and the limit, subtracts dx, and caps the result at the limit.

The screen computes that limit from the width of `main_`, minus the divider, minus the room the table needs. It never goes below `minInspectorWidth`. It refits on a resize of `main_` and re-activates the layout right away. A test should store 600, shrink the window, check that the shown width gives way while the stored one is kept, and check that a drag starts from the shown width.